When an update to one release is interrupted and the launcher then updates to a different release, the staged, partial and unpacked files from the abandoned attempt stay in the staging folder. They hold disk space that the new update then asks for. Staged files that the current update cannot use should be cleared, without losing files it can still resume from.

Today the object store only adopts or leaves files in the staging folder. Nothing removes leftovers that the current manifest no longer names, so a switch of release after an interruption leaves stale downloads sitting next to the new ones. The space check now counts chunks and partial files, so these leftovers can make an update fail for lack of room. Wiping the whole staging folder would fix that, but it would also throw away resumable work for the release being installed. So I want a pruning step that keeps exactly what the given object refs need. For each ref, that is the file named after the content digest, the file named after the stored digest, and the stored digest with ".part" for an interrupted download.

I compare names as native path strings, because the listing entries are native names and on Windows they are wide strings. I walk each subfolder of the staging folder and delete only plain files that are not in the keep set. I do not recurse, and I leave loose files at the top level alone. Like `adopt_flat_layout`, the step must never throw. An allocation failure while listing just leaves the files in place until the staging folder goes. The caller probably needs to pass both whole objects and chunk refs, and that still needs checking. A test should pin that the kept names, including ".part", survive, that the others are deleted, and that subfolders inside them are left alone.